The fuzzer that checks the GBK search against its ASCII-only form only compares whole-subject searches. Nothing fuzzes the streaming path, where the same subject arrives in pieces to a RegexStream. A bug at a piece boundary can go unnoticed: a two-byte character split across pieces, an anchor, or a backtracking limit counted differently. I want the fuzzer to also feed each subject in pieces of a fuzzed size and require the same matches, groups, offsets and limit outcomes that RegexObject gives over the whole subject. On disagreement it should report enough to reproduce the case.

Today LLVMFuzzerTestOneInput reads three flags (ignoreCase, multiline, global) and a mode byte. It then builds a pattern and subject, either from the ASCII grammar or raw, and calls compareWays, which checks the byte search against the ASCII-only form. Nothing in the fuzzer runs RegexStream. The stream path has its own logic for carrying state across pieces, and that logic is exactly where split GBK lead/trail bytes or lookbehind across a boundary could break. So the fuzzer needs a second check on the same inputs.

I plan to add compareStream next to compareWays. It builds a test::Flags from the three booleans, with caseSensitive being the negation of ignoreCase. It renders the whole-subject result with test::renderObject and the piecewise result with test::feedStream(...).rendered, using a single piece size. Any difference goes to fuzz::fail with hex of the pattern and subject, the piece size, and both renderings. I am reusing the helpers from stream_ways.h rather than writing a stream-feeding loop here. The test suite probably uses the same rendering, so a fuzz failure would read like a test expectation and could be pasted into one. I still need to confirm that feedStream takes a list of piece sizes and that the rendering includes the limit outcome, because the header comment will promise "limits included". Unlike compareWays, no step-count excuse applies here. The stream should backtrack exactly as the object does.

The piece size is consumed right after the three flags, in the range 1 to 64. A size of 1 splits every two-byte character, and sizes larger than the subject degenerate to the whole-subject case. Both ends are useful. Consuming one more value changes the meaning of existing corpus entries, which is acceptable for a fuzzer. The header's input description has to mention the piece length. A regression test should pin a GBK subject fed one byte at a time with a pattern that matches across the split character, and check that its groups and offsets equal the whole-subject result.